zuntext-batch writes the pure text and the ranking CSVs into OUTPUT_DIR and stops there. Publishing them still means opening the window and pressing its upload button, so an unattended run cannot finish the job. I want the batch tool to optionally upload its outputs to an FTP server after a successful run, using the same TXT, 999 and 000 modes the window offers. Host, user and remote folder should come from the command line and the password from the environment. Bad or incomplete upload options should fail as usage errors before any work is done. A run whose input was too big must not publish anything.

Today ParseArguments knows only --no-csv, --grid and the two positional arguments. main loads the file, writes the outputs, prints the summary line and returns kExitTooBig or kExitOk. Nothing leaves the machine. The FTP code exists, but only the window drives it, so a scripted run cannot publish. I also notice the --grid check already calls std::find without including <algorithm>. I will add that include while I am in the header block.

I don't want a second FTP path written inside main. The ftp library already has CurlFtpClient, FtpSession, the connection helpers and UploadSourceForMode, which picks the files for a mode. I'll put the batch side in its own unit, Upload.h/.cpp. UploadOutputs there does one connection and one login, enters the remote folder and sends what the window would send with nothing selected. Its status texts go to stderr, and repeated statuses are collapsed. main only parses, validates, and calls it at the end. UploadModeFromText maps "TXT" in any letter case, "999" and "000" to the ftp mode constants, and anything else to kUploadNone. The password is read from ZUNTEXT_FTP_PASSWORD, and PrintUsage says so, so it never has to appear among the arguments.

Parsing has to accept both "--host VALUE" and "--host=VALUE". A small OptionValue helper recognises either form and advances i for the separate-value form. When the value is missing it sets a flag instead of failing on the spot, and ParseArguments checks that flag at the end. That catches "--upload" given as the last argument, where the mode text stays empty. CheckUploadOptions then enforces the rules. Without --upload, any --host, --user or --remote-dir is a usage error rather than something silently ignored. An unknown mode prints its own message. Host and user are required, and the host must pass SplitHostPort so that "name:port" is checked up front. --no-csv is rejected together with 999 or 000, because whatever CSVs sit in the folder would come from an earlier run. TXT stays allowed with --no-csv.

In main the password check runs right after parsing, before the zuntext file is touched. MissingConnectInput reports what is absent, I add a hint naming the variable, and main returns kExitUsage. Failing late, after a long load, would waste the run. At the end, a too-big load still returns kExitTooBig but uploads nothing. In that case the flag file was not applied, so the pure text still holds readings marked invalid. When an upload was asked for, main says "nothing uploaded" on stderr. Otherwise main flushes stdout so the summary line comes before the FTP status lines on stderr, and then returns whatever UploadOutputs gives: 0, kExitNoConnection or kExitNotSent.

Some edge cases need care. An empty --remote-dir means the login folder. A remote folder that lists no entries must not be treated as missing, because a fresh results folder is empty before its first upload. UploadOutputs handles that by letting the folder change decide, without a reconnect. The 999 and 000 sources are the subfolders of OUTPUT_DIR with those names. If a mode has no source, the session is closed and the call returns kExitNotSent.

Tests should cover:
- both option forms, and a missing value at the end of the line;
- case-insensitive "txt", with "999" and "000" accepted and anything else rejected;
- a stray --host without --upload giving a usage error;
- --no-csv rejected with 999 and accepted with TXT;
- a malformed host:port rejected;
- an unset password exiting with kExitUsage before any output is written;
- a too-big input returning kExitTooBig with no connection attempted.